Several local `struct stat` variables in this file are zero-initialised with a brace form written straight after the elaborated type name. Some compilers and tools handle that form badly: it can read like a class definition and cause build errors, warnings or odd formatting. The file should build cleanly across toolchains, and every one of these buffers must still start zeroed before `stat`, `lstat` or `fstat` fills it. Behaviour should stay exactly the same.

Five locals are declared in the same style: `st` in readRegularFile, `folder` in mayFollow, `info` in resolveLink, and `folderStat` and `fileStat` in WritePrivateProfileStringA. In each one the brace initialiser sits right after `struct stat name`, which value-initialises the buffer to zero. I can't drop the `struct` keyword, because `stat` is also the name of the function these sites call, so the type has to be named the elaborated way. That pairing of an elaborated type name with a bare brace initialiser is probably what trips up some parsers and formatters. I want to keep the zeroing, since the code reads fields such as `st_mode`, `st_uid` and `st_size` only after a successful call, and a zeroed struct gives a defined starting state. A memset after each declaration would also work, but it is noisier and easier to forget at new sites. Writing `= {}` keeps the same zero-initialisation in a form every toolchain accepts.

The semantics don't change. Copy-list-initialisation from an empty brace list zeroes a plain C struct just as the direct form does, so none of the control flow or return values move. I'll change all five sites together so the file stays consistent. Other files may use the same pattern and still need a look. For verification, the file has to build without complaint under a toolchain that handles the brace form badly. The existing behaviour of reading regular files, the link-following checks in resolveLink and mayFollow, and the profile-writing path should come out identical, so the current tests for those paths should pass unchanged.